The TTUM file writer quietly corrupts lines today. A value containing a character that Windows-1252 lacks is written as '?', so Finacle receives the wrong text. A value containing a line break can split a credit's record in two. Either problem can put a wrong payment into the bank's system. These values should be refused in the same way an over-wide value already is, and never written.

Today `put` refuses a value only when it is wider than its field. Otherwise it copies each character through `cp1252::codeOf` and writes '?' for any code below zero. That means a character outside the code page slips through as '?'. Control characters pass as well, a CR or LF among them, as long as they map to a byte. The fast path is meant to be an exact shortcut for `layout()`'s line builder, and a refused value falls back to the builder so it can report the problem in its own words. So `put` should refuse whatever the file cannot hold, in the same way it refuses a too-wide value. The shared check `cp1252::fileTextFault` fits here: it flags control characters, characters beyond 0xFFFF and unmapped characters. Once `put` has that check it no longer needs a '?' fallback, because every remaining character has a valid code and the cast is direct.

The comments on `layout()` and on the fast path should now describe the three refusals: a value too wide, a line break, and a missing character. The line builder probably still needs a look to make sure it refuses the same text, or the fallback would write what `put` turns down. Other parts catch these values earlier too, the staging and mapping imports among them. Tests should pin down that a value with an embedded LF or CR, or with a character outside the code page such as one from a surrogate pair, is refused rather than written. A Latin-1 accented character that fits should still be written as its own byte.